The undo test file does not follow the project's formatting rules. The access specifier in the UndoTest fixture has the wrong indentation, and one test holds a string literal that runs past the line-length limit. The file should pass the formatter check cleanly, without any change in test behaviour.

In the UndoTest fixture, `protected:` sits flush at column zero. The project style probably wants access specifiers indented two spaces inside the class. In the test NewAndOpenDropTheSnapshotsOfTheDocumentBefore, the `write_file` call passes a single long pn2 literal ("cilindri" followed by the row that contains `separatore_plc_Vostrel`), and that line is well past the column limit. The content is a fixture for `carica_pn2`, so the bytes must stay exactly the same, including the `\r\n` endings and every comma.

My fix is to split the literal into two adjacent string literals, breaking it between `separatore_plc_` and `Vostrel`. The compiler joins adjacent literals, so the written file is byte-identical. I also line the continuation up under the first literal. I prefer this to rewording the data or moving it into a named constant, because either of those would change more than the formatting. No behaviour changes, so the existing assertions on `undo_in_attesa` and `ripristina_undo` stay as they are and no new test is needed. Other files may need the same formatter pass, and I still need to check them.